The flags used to open folders are written out separately in many places: the tree remover, the directory chain, folder walking, entry reaching, trash restore, trash sizing, size measuring and the scheduler. These copies can quietly drift apart. Define the set once so every folder open agrees and future changes touch one place.

In this file, `TreeRemover::remove` opens the root of the tree with a local `kDirectoryOpenFlags`. That constant is read-only, directory-only, no-follow, close-on-exec and non-blocking. The same literal appears in the directory chain and in `WalkFolder`, and it is spelled inline in trash sizing and `SizeMeasurer`. Entry reaching and trash restore keep a `kFolderFlags` that leaves out `O_NOFOLLOW` and add it back at each child open. The scheduler spells the no-follow-free set inline for paths the user names. So there are really two sets: a base set for opening a named path, and the base plus `O_NOFOLLOW` for opening a child by name.

I'll put both sets in one shared header. `kFolderOpenFlags` is the base set, and `kChildFolderOpenFlags` is the base set plus `O_NOFOLLOW`. Each file includes the header and drops its local copy. A single constant won't do, because top-level opens deliberately follow a link the user chose. Here, the remover's `openat` takes the child set, so the ELOOP/ENOTDIR check mapping to "changed since scan" behaves as before. A test should check that the child set still includes `O_NOFOLLOW` and `O_DIRECTORY`, and that the base set does not include `O_NOFOLLOW`.